Decoding a multipart message does the same work several times for every part. Each part's header block is lower-cased once to check whether it is a text part, again to find the transfer encoding, and again to find the charset. The whole message is already lower-cased once for locating part headers, so these extra copies add nothing. On messages with many parts, or large header blocks, this is wasted allocation and copying. The decoded text should stay exactly the same; only the redundant case-folding should go away.

DecodeParts already builds `lower`, a lower-case copy of the whole message, and uses it with nextPartHeader to find where each part starts. For each part it then takes `block` from the original message and hands it to isTextPart, transferEncoding and parameter. Each of those calls `toLower()` on the block again. So a text part's header block is folded three times, and a non-text part's once, even though the same bytes already sit in `lower` at the same offsets.

The fix is to slice the matching range out of `lower` once per part, using the same `header` and `blank - header` bounds as `block`, and to pass that slice where a lower-case view is all that's needed. isTextPart only searches for "text/plain" and "text/html" and checks the character after, so it can take the lower slice directly. transferEncoding looks for "content-transfer-encoding:", cuts up to the next '\r', and lower-cases the result anyway. Working entirely on the lower slice gives the same value without the final `toLower()`. Because case folding does not move '\r', taking eol from the lower slice is fine. The charset value is different: I want to keep its original spelling for ToText. So parameter takes both blocks, finds the name's position in the lower one, and reads the value out of the original. This works because the two are byte-for-byte aligned.

One alternative is caching a lowered copy inside each helper, but that still allocates per call. Another is making the helpers case-insensitive searchers, which is more code for no gain. Passing the already-folded slice is the smallest change. It relies on `toLower()` on a QByteArray keeping the length unchanged, which holds for its per-byte case mapping. I should still check whether these helpers have other callers that pass a mixed-case block. If they do, those callers would need to supply a lower-case copy too, since isTextPart and transferEncoding now assume lower-case input.

Tests should pin down behaviour that must not move. That means mixed-case headers such as "Content-Type: TEXT/Plain" still count as text parts. A mixed-case "Content-Transfer-Encoding: Base64" must still decode. A charset like "ISO-8859-1", quoted or not, must still reach ToText with its original case. The encoding-missing and charset-missing cases should still return empty.